On Linux machines that have no usable GPU, such as VMs, containers or boxes with only a display card, the GTK WebKit window can render badly or not at all. WebKit still tries hardware compositing there. The window should use hardware compositing only when a GPU render node is actually available, and fall back otherwise, so the editor works everywhere.

Right now GtkWebWindow's constructor builds the WebKitWebView with its user content manager, drops the extra content reference, and wires up load-changed, decide-policy and script-dialog. Nothing decides the compositing mode, so WebKit uses its default. On hosts without a real GPU that default probably goes wrong. I want one call, choose_compositing(view_), right after the view exists and before the signals are connected. It lives in a new shell/gtk/compositing header so the decision logic stays out of the window class and can be tested alone.

The key detail is what counts as a GPU. A DRI folder holding only card0 is not enough; what matters is a render node that can be opened. I split that check into gpu_render_node_usable, which takes a directory path. Tests can then point it at a temp dir: a missing folder gives false, card0 alone gives false, and card0 plus renderD128 gives true. The window code itself needs only the include and the call.